The gateway class does too much. It drives the MQTT client and publisher, runs the Postgres sink on its own thread, tracks terminal availability, checks requests and decisions from the broker, and sends responses. Its stop sequence is spread over about half a dozen booleans, so nobody can tell which stage it is in. Adding another outbox destination means editing the gateway. I want one uniform model for destinations, the broker-facing work handled outside the gateway, and an ordered, observable stop. I also want a failed bus to end the run with the failure status, as a failed store does.

Today the Gateway owns nearly everything on its thread. It holds the MqttClient and the Publisher, and a PostgresSink in a separate QThread exposed through database(). It keeps a QHash of "bus/address" to online, plus a second hash of offline messages waiting for their acknowledgement. It also has handlers for connection, messages, requests, decisions and availability, and a topic() helper that builds "korvel/<name>/…". The shutdown is coordinated by m_stopping, m_finished, m_saidGoodbye, m_databaseDone, m_clientDone and m_finishedSent, with finishOnce and finishWhenQuiet deciding when finished() may fire. A goodbye timeout, kGoodbyeMs, sits in the implementation. The result is one class where every new concern adds a flag, and the order of the stop exists only implicitly.

The cause is that the two kinds of outbox delivery, MQTT and Postgres, are wired in by hand with different shapes. The Publisher has kick() and flush() and a failed signal. The Postgres sink gets a thread and a done flag. Broker duties that are not delivery at all are mixed into the gateway too. So I'll give delivery a common base, Sink, with name(), open(dataDir), start(), stop() and kick(). Publisher becomes one such sink. Its stop() marks what was acknowledged so far, and its destructor flushes once more so that acknowledgements arriving during the goodbye are not republished. The gateway then holds a vector of sinks and counts m_runningSinks, plus m_runningBuses for the workers. Embedders can add extra sinks with addSink() before start(). I prefer this to adding one more special case next to database(), because that path is exactly what grew the flag list.

The broker duties move into their own units: Availability, which takes availabilityChanged from each BusWorker, Discovery, and RequestRouter. The gateway only creates, connects and starts them once a client exists, and Discovery only when the config asks for homeassistant. The alternative of keeping them as private slots would leave the gateway knowing topic layouts and payload checks. Reading the CA file and other secret files also leaves start() and comes back as a Secrets value. createClient, createSinks and startHttp all take it, so a missing file fails start() before anything is opened.

For the stop I'll replace the booleans with a State enum: Starting, Running, StoppingBuses, StoppingSinks, SayingGoodbye, Stopped. It is exposed through state(). advance() moves from one step to the next when the running counts reach zero. stop() acts only once, and later calls do nothing. fail() records the failure and records status 65. The finished() comment changes to say 65 also covers a failed bus. Whether the old goodbye bound survives, and where, still needs a look in the implementation.

Edge cases need care. stop() can be called while still Starting. A bus or sink can fail during the stop itself. There can be no client at all, in which case SayingGoodbye must not wait on the broker. Sinks may stop synchronously, which decrements the count inside the loop that stops them. In the destructor the router should go before the worker threads are torn down, since it holds the worker list. Callers that used database() for connectionChanged now have to read sink state from Status, and the main program will probably need adjusting.

Tests should cover the following. The state passes through each step in order, and finished() fires exactly once with 0 after a clean stop. It fires with 65 when a bus reports an error. A sink given to addSink is opened, started and stopped like the configured ones. The goodbye happens only after every sink has stopped. A second stop() changes nothing.